The SIMD block-loss and blur kernels each repeat the same inline test for whether a frame is small enough for 32-bit index arithmetic, with slightly different comments. The check should live in one shared place, so every dispatcher makes the same fallback decision and any later fix to it applies everywhere.

Today blockLoss checks by hand whether frame->w or frame->h exceeds UINT32_MAX, or whether frame->w * frame->h exceeds INT32_MAX. If any of these holds it falls back to the scalar ::blockLoss. Otherwise it goes through HWY_DYNAMIC_DISPATCH to BlockLossKernel. The blur dispatcher copies the same condition, differing only in its comment ("size" versus "index" arithmetic). Copies like this drift apart. The overflow reasoning also belongs to the kernels' indexing scheme, not to each metric. So I am moving the test into a helper, indexFits32(frame), in kernels/limits.h, and both dispatchers will call !indexFits32(frame). I could have kept the inline test and only fixed the comment, but that leaves the duplication in place.

The helper has to keep exactly the current boundaries so no frame changes path. Dimensions above UINT32_MAX go to scalar, and so does a product strictly above INT32_MAX. A product equal to INT32_MAX still takes the SIMD path. The product frame->w * frame->h is computed in the type of w and h, which I still need to check. If that type is narrow, the product could wrap before the comparison, and moving the test should not change how it behaves. Other kernel dispatchers probably carry the same test and should switch too. A test should check frames at and just past these limits on each dispatcher, and confirm that normal frames still give the same results.